The kz904-cli tool has no way to program pagers on a production line: several cradles at once from one template, each pager with its own serial number. Scripts running that station need exit codes that tell two cases apart: a pager that was not programmed, and a serial number that was already programmed before.

The ExitStatus enum currently covers success, diff/verify differences, usage, file, port, no-answer, transfer and records failures, ending at kRecordsUnusable = 7. The new program command needs its outcomes mapped onto this scheme. I reuse kDifferent = 1 for "a pager was not programmed" and extend its comment. It already means "the result is not what was wanted", and the specific failures (no answer, transfer failure) still have their own codes. A serial refused because it was programmed before is a different case: it is an operator or data decision, not a fault, and --allow-reprogram overrides it. So it gets its own code, kSerialTaken = 8, appended so the existing values stay stable for scripts.

The command itself still has to choose among these codes when several sockets end differently. That precedence probably needs a look. Tests should pin 8 for a reprogram refusal, 0 once --allow-reprogram is given, and 1 when a pager fails.